The help text of tarvex-time lags behind the tool. It says that --spreads uses the Method J or K draw only with --game, and that --synch works only with --game. In fact a --saw's letters can also pick the game for both. For --saw-id it does not say that the correction and next calibration come as --saw gives them. The exit status paragraph leaves out two cases: "nothing to list" when no spread passes the filters, and how a failed write or a gone pipe reader is reported. The help should describe what the tool actually does.

Right now timeHelpText describes --spreads as using Method 1, or the Method J or K draw "with --game". It lists --synch as "with --game" only. But the command's moment record now takes the checks' game from the saw when --game is missing, so the saw's letters choose the draw as well. A user who only passes --saw would wrongly think --synch is refused or that Method 1 is used. I'm rewording both entries to say "of --game (or of the saw's letters)" and "with --game or --saw". The option table's rules on which modes take which are the ones to check, so the text doesn't promise a pairing the parser rejects.

For --saw-id, the plan after a try is now shared through appendPlanAfterTry, so its output matches --saw's. The help should just say so rather than describe the plan a second time. In the exit status paragraph I'm adding "no spread that passes the filters" to the nothingListedStatus cases. For writeFailedStatus, I'm saying the failure is reported in one line, or by nothing when the pipe's reader has gone. I still need to confirm in the output code that the silent broken-pipe path really returns writeFailedStatus before I state it.

This is all string text, so the main risk is layout. Every continuation line has to keep the 22-column indent and stay within the 80-column width the existing text uses. The n(...) splices must stay in the right places. A test should compare timeHelpText against the expected block. It should at least check that no line is over the width and that the status numbers come out in order: listed, nothing listed, bad arguments, write failed.